Unit tables now keep their names in the table itself rather than as a string on each unit, so the test fixtures that build a PG2 or PeG unit with a name no longer fit. They need to build named units in a way that fits this storage, so the tests keep compiling and exercising real naming.

The fixture helpers MakePg2Unit and MakePegUnit build a unit by value, fill its record bytes, write the code, and assign `u.name = std::move(name)`. That assumes a unit owns a std::string name. Elsewhere names now go through the table: `setName(index, name)` and `name(i)`, with `u.name` apparently carrying only a length. A detached unit therefore has nowhere to put its name, and returning one by value can't work anymore.

So I'll turn each helper into one that appends to a table: emplace_back a unit, fill and code it as before, then call `table.setName(table.count() - 1, name)` and return a reference to the new unit so callers can still adjust its bytes. The name parameter becomes std::string_view to match setName. The reference is only valid until the next append, so callers shouldn't hold it across further additions. Every call site that pushed MakePg2Unit or MakePegUnit results must switch to the new form. Tests should check that `table.name(i)` gives back the given name and that the record's code and fill bytes are unchanged.